The source editor's tab bar cannot wrap. With many documents open, or with long file names, the tabs run off the right edge and can only be reached with small scroll buttons. We want the tabs to wrap onto as many rows as the window width needs, with the bar growing taller and the editor below giving up the space. The selected tab's row should sit next to the text. Clicking, the arrow keys and closing tabs must keep working, and the rows should fall back to one as tabs go away.

At present TEditWin builds its tabs from a plain QTabBar with expanding off, eliding off and scroll buttons on. A comment there admits the cause: QTabBar cannot put its tabs on more than one row, so scroll buttons keep every tab reachable without forcing the window wider than its minimum. The editor also filters the bar's events (TabsEvent, SelectTabByUser) so that mouse, wheel and arrow-key changes go through the rule that refuses a tab change while a program exists.

I am replacing the bar with a TTabRows widget, not bending QTabBar further. Wrapping needs control over where each tab goes and how tall the bar is, and QTabBar hides that layout. With a widget of our own, the veto and the notification become plain callbacks, OnChanging and OnChange, wired to TabsChanging and TabsChange. The event filter on the tab bar and the SelectTabByUser/TabsEvent pair can then go. Layouts that move the selected row so it touches the editor, the way classic multi-line tab controls do, mean a row can jump after every click. That is the edge case most likely to break hit-testing.

For this test file, Tabs is now a TTabRows*, so the QTabBar include is no longer needed. The helpers it uses (ClickTab, Press, Trigger, CurrentTab) probably reach the bar through the widget's own interface. I still need to check that they build against the new type and do not lean on QTabBar-only calls.

The new test has to pin down the behaviour, not just the row count. It starts wide at 1600×400, records the one-row height and checks rowCount is 1. It then opens ten more documents with long names, and one of them, index 7, is sixty 'w' characters, wider than the window will be. The window then narrows to 400 only after the tabs exist, so that reflow on resize is covered and not just layout at creation time. After that there must be more rows than before and more than two. The bar must be at least rowCount times one tab's height and taller than one row, and the editor's top must not sit above the bar's bottom.

A shared layout check runs after the narrowing and after each click and each close. Every tab rect must lie inside the bar, and no two may overlap. A caption narrower than half the bar must get a rect wider than its text, so short names are never clipped. The current tab's bottom must equal the bar's bottom. The oversized tab is the hard case here: it must still be kept inside the bar. I click tabs in a scattered order (0, 5, 10, 7, 3, 1) so that each click lands where the previous reshuffle put the tab. After each click the current index and the window title ("Source Editor - " plus the path or the caption) must follow.

Keyboard and teardown are checked last. From tab 1, Left goes to 0 with the title "Source Editor - Unknown1". A second Left stays at 0, since the bar's arrows do not wrap, unlike Ctrl+Tab. Right returns to 1. Then I close tabs one by one with MenuClose. The row count must never rise, the layout check must hold each time, and at the end there is one row and the bar is back to exactly the one-row height.